When the main user and the internal user are the same role, the tool still prints the warning that the main user holds no ADMIN OPTION on the internal user and cannot alter, grant or drop it on PostgreSQL 16 and later. That advice is misleading, because a role can manage itself as far as it needs to, for example by changing its own password. The warning should not appear in that case.

Today warnIfMainCannotManage returns early only in three cases: the internal output was not answered, there is no ADMINRULETRUE marker, or the HOLDSADMIN attribute reads true. Nothing checks whether internalRole and mainRole name the same role. A setup that uses one role for both gets "ADMINRULETRUE HOLDSADMINFALSE", because a role does not hold ADMIN OPTION on itself, so the GRANT advice gets printed. The fix is one more early-return condition: if the two names are equal, return before anything else is checked. I compare them through nameAsRead rather than as raw strings. That way a quoted or case-folded spelling of the same role probably still counts as a match, where a raw comparison of differently spelled names would miss it. I put the check first because it does not depend on the output at all. A short comment will say why self-management is enough.

The test helper managingWarning always hard-codes "main" as the main role. It needs a mainRole parameter that defaults to "main", so the existing calls stay as they are. The new case passes "usr\"1" as the main role, the same string the helper uses for the internal role. It feeds the output that would otherwise warn, "SUPERUSERFALSE LOGINTRUE ADMINRULETRUE HOLDSADMINFALSE", and expects empty stdout. This also checks that a name containing a quote character matches itself after going through nameAsRead.